Reading a file whole should refuse anything that is not a plain file. Today a pipe or device such as /dev/zero is read until memory runs out. Writing a file atomically should also never write through a temporary file a killed run left behind. Such a leftover might be a link to some unrelated file.

readWholeFile opens with File::openForReading, checks only isOpen(), and loops over 64 KiB blocks appending to a string. Pointed at /dev/zero or another endless device, that loop never ends until allocation fails. A FIFO is a different case: the open itself would wait for a writer, but openForReading now passes O_NONBLOCK, so the open returns. I'll add an isRegular() check right after the open and return nullopt for anything else, the same as an unopenable file. Callers already treat nullopt as "cannot open", so probably nothing above needs to change.

writeFileAtomically uses File::create(tmp), which truncates and follows whatever is at tmp. A leftover from a killed run could be a symlink, and writing through it changes a file that isn't ours. Truncating in place isn't enough. Instead I remove tmp first, ignoring the error when it is absent, then use createNew, which refuses an existing entry or link. A race that recreates tmp in between then makes createNew fail with an error rather than write elsewhere.

Tests should pin down three cases. readWholeFile on a FIFO and on /dev/zero returns nullopt promptly. A symlink planted at the tmp path leaves its target untouched. The real file still ends up with the bytes.